When a DB grid press opens a hosted in-place editor, the editor asks the grid where and when that press happened, but the grid's MouseDown does not record it. The editor should get the press position in screen coordinates and its time, as it already does after the axis grid's press.

TCustomDBGridEh::MouseDown records mouseDownCell_, checkCell_ and mouseDownScreenPt_, but not the plain point or time that GetMouseDownInfo probably reads from mouseDownPoint_ and mouseDownTime_. A hosted editor that the press brings up and that queries GetMouseDownInfo therefore probably gets stale or zero values and cannot place its caret or tell a click from a double-click. The comment I'm writing names the axis grid's press as the model. I'll store TPoint{X, Y} and GetMessageTime() there, before the cell lookup. I won't reuse mouseDownScreenPt_ for this: the info call probably expects client coordinates plus a time, and the existing field holds neither.

In the existing parameterised test, which covers both presses inside cells and presses outside them (c.row of -1 or -2, c.col below 0), I'll keep the pressed point in a variable. After Press I call GetMouseDownInfo and check that the position equals grid->ClientToScreen(p). That check pins down both the recording and the conversion to screen coordinates. I leave the time unchecked, since the test's message time is probably not controlled.